When a client name is too long for its box in the payments agenda, the box cuts it silently, so a reader cannot tell the name is incomplete. A cut name should end with an ellipsis, "…", so it is visibly truncated. It should still show the name's real beginning and stay on one line.

Today the agenda test for payments only checks that Text3, the client box, keeps to one line and that its text is a prefix of the long name. So a silent cut passes. I want the layout to mark the cut: when a single-line box cannot hold the whole text, it prints as much of the start as fits and then adds "…". The title wider than the page is a different case. It grows to a second line and keeps its words whole, so the ellipsis should apply only where the box cannot grow.

The test has to change with it. The old prefix check would now fail, because the text ends with a character the name does not contain. I first assert that the text ends with "…", and stop there if it does not. Then I drop that last character with chopped(1) and check that the rest is a prefix of longName. The line count of 1 and the Label1 checks stay as they are. Probably other tests that check truncated text by prefix need the same look.